Incoming DCC file offers have several rough edges. A received file name can keep invisible characters, such as C1 controls, direction marks, overrides and isolates, so "photo…gpj.exe" reads as something else. Long names are cut by character count rather than by the 255-byte limit file systems apply. A sender reports "Done Sending" when the receiver drops out early. A file that shrinks after it is offered leaves the transfer waiting. An existing ".part" file can be reused. Each offer's question blocks the chat, and a flood of offers opens unlimited windows. All of this needs fixing and pinning down in the tests.

Today `SafeFileName` strips only code points below 32 and 127, trims, drops leading dots and returns `name.left(200)`. C1 controls (0x80–0x9F) and the bidirectional formatting characters pass straight through. A right-to-left override makes an executable's name display with a harmless-looking extension. The 200-character cut is also wrong in both directions. Two hundred two-byte letters already exceed 255 bytes, and a cut by UTF-16 units can split a surrogate pair. So I filter by whole code points and cut by UTF-8 bytes between characters. The cut keeps a short extension. In the test I want rows for C1 controls, an override, isolates with marks, and long names made of two-byte letters, four-byte symbols and plain ASCII without an extension. Each row checks both the exact result and that the UTF-8 size stays at or under 255.

The sender test currently lets the peer read 512 bytes, abort, and still expects "Done Sending". That status is false. I have the peer acknowledge 512, read another block, then abort. The status should then say "Incomplete: 512 of 4096 bytes acknowledged" and the button should read "Close". The acknowledged count is what the receiver provably has, not what was written.

The offer question is the bigger change. A modal question holds the event loop and stalls the IRC client, and every offer opens a window. I want the question to be asynchronous, with a cap on how many stay open at once. The consequence for tests is that a declined window no longer hides synchronously. The checks on `declined.isHidden()` and on the hidden window after a receive that left a 512-byte ".part" become `QTRY_VERIFY_WITH_TIMEOUT`. I also pull the dialog-script setup out of `initTestCase` into a `useScript` helper. The flood test needs real, unanswered boxes, so it clears the script and restores it through a small RAII guard, even if a check fails midway.

The flood test needs ngircd and reports the missing peer otherwise. It sends thirty offers from a second client. It waits until `Tdcc_form::OpenQuestions()` reaches `MaxOpenQuestions`, then sends a CTCP VERSION and expects a reply, which proves the chat still runs. After a short wait, `OpenWindows()` must equal the cap, not thirty. It then declines one box via its No button and closes another window while its question is open. Both windows must be freed and the open-question count must drop by two, with the client still connected. The box's text format must be plain text, so a crafted file name cannot render markup.

Offer parsing edges go through the real client path: `StartSessionForTest` and `ReceiveData` with a PRIVMSG. An address of zero or a size of zero must produce no offer. A message missing its closing \x01 should still be accepted like a closed one. Offers are handled on a later pass, so I give it a brief `qWait` before comparing.

For files that change under a transfer, I offer a 2048-byte file, resize it to 700, and let the peer acknowledge through 700. The sender should report an error mentioning "became shorter" and mark itself `Done` instead of waiting for data that never comes. On the receiving side, a pre-existing "kept.bin.part" with someone else's content must survive untouched. The transfer should pick `target + ".2.part"` and still finish at the target.